When saving a radiology result in the entry window, a commit whose outcome is unknown, such as a lost connection at commit time, is reported as "The result was not saved." The result may in fact have been stored. Pressing Save again could then write it twice. The user should be told the outcome is uncertain, and a repeat save of that request should be held back until it is settled.

Today frmEntry::runAction wraps SaveResult, the optional VerifyResult and t.commit() in one transaction. Every db::DbError there ends in the same "not saved" critical message. A db::CommitInDoubt, though, means the server may have applied the write. Calling that "not saved" invites a retry that could duplicate or overwrite the result. I need a catch for CommitInDoubt placed before the generic DbError handler. It releases the wait cursor and passes the exception to the form's doubt_ holder, keyed by the trimmed txtTransNo and described as "the result of request N". Before the transaction starts, doubt_.mayGoOn(Globals::conn(), request) gates the save, so a pending doubt on that request stops a second attempt.

This follows what the retrieve window, ResultForm and the other save paths do. Reusing the shared holder is better than a local flag because the held state stays with the form across clicks. A test should force CommitInDoubt at commit and then check three things. No "not saved" message appears. The next save of the same request is refused. A different request is not blocked.